Text fields in the case files and reports are counted in bytes. Accented names such as "PEÑA" in UTF-8 therefore shift every later column. A/Aright cutting and padding can also split a character in half. Widths and record columns should count characters, so output lines up the same as for plain ASCII names. Files in a one-byte code should keep their columns too.

Right now A takes the first w bytes of the text and resizes to w with blanks. Aright does a byte-length comparison and then pads on the left. column copies the record byte by byte from position first-1. A two-byte "Ñ" therefore counts as two columns. A name gets one blank too few, a cut at the width can leave half a sequence, and reading fields after an accented character picks up the wrong bytes. I'll count in characters instead. A well-formed UTF-8 sequence is one character, and any other byte is also one. I won't assume valid UTF-8 and decode to code points, because case files in Latin-1 must keep their columns, and a lone 0xD1 or a broken "\xC3(" has to stay one column per byte. Overlong forms, surrogates and values past U+10FFFF fall back to single bytes as well. The column function can then skip first-1 characters and reuse A.

The tests should pin down several cases. A("PEÑA", 6) pads with two blanks, A("AÑO", 2) keeps the whole Ñ, and "AB€", with a three-byte "€", fits width 3 exactly. Aright pads by characters. A stray byte and a broken sequence each count as one column. column should read past "Ñ" to the right field. A solver-level test comparing "PEÑA" rows against "PENA" rows would be good too, and a long title should be cut after 75 characters.